The worker pool that splits each frame's slices across threads spends too much time on coordination. Every item is handed out under a single mutex, and every thread that runs out of work goes straight to sleep on a condition variable. Frames arrive close together, so each new frame, and often the tail of each frame, pays the cost of waking sleeping threads. On virtual machines that wake-up can cost more than a slice takes to encode or decode. The pool should hand out work cheaply and pick up the next frame quickly. An idle codec must still end up with no thread awake.

Today `Run` takes `lock_`, sets `work_`, `items_`, `next_` and `completed_`, bumps `generation_` and calls `notify_all`. The caller and the workers then all go through `Drain`, which holds the lock except while one item runs. Each item therefore costs one lock round-trip. A thread that finds nothing left sleeps on `wake_`, and the caller sleeps on `finished_` until `completed_ == items_`. Contention on the one mutex and the futex wake-up for every frame are what make this slow, and virtual machines make the wake-up especially costly.

My plan is to pack the generation, the item count and the next index into one 64-bit atomic `job_`. Threads claim items with a compare-exchange, which hands them out in ascending order. Because the generation is part of the same word, a thread that is late can never take an item from a job that has already finished. A separate cache-line-aligned `pending_` counts items that are not finished yet. A thread out of work polls for the next job, and the caller polls for `pending_` to reach zero, each for a bounded spin before falling back to the condition variables. The bound keeps an idle pool asleep. Spinning without any bound would burn cores when the codec is idle, and only making the lock finer would leave the wake-up cost in place.

The packing limits items to 16 bits, so `Run` has to run anything above 0xFFFF serially on the caller, and the header comment must say so. A lost wake-up is the subtle case. After publishing `job_`, `Run` briefly acquires and releases `lock_` before notifying, so any thread that checked for work under the lock has reached its wait by then. `stop_` stays under `lock_`. Tests should cover several back-to-back runs with different item counts and check that every item runs exactly once. They should also cover items == 1, a single-thread pool, a count above 0xFFFF, and destruction while the workers are asleep.